Today the frequency list can be lost without any warning. Starting a new list, opening another file or closing the main window throws away unsaved edits to the table, and the caption never shows which file is loaded or whether it has unsaved changes. I want the program to ask whether to save, discard or cancel before such changes are lost, and the caption to show the file name (or Untitled) with a mark for unsaved changes.

Program holds only the live FrequencyTable `table` and `freqFilename`. Nothing records what the table looked like when it was last loaded or saved, so no command can tell whether edits would be lost. I am keeping a second FrequencyTable, `savedTable`, beside it and comparing the bytes of the two. A dirty flag set by the editor would be the other option, but comparing bytes means an edit the user undoes by hand counts as no change. It also needs no hooks in every place that changes the table. New and Open copy the table into `savedTable` right after the reset or the read, and again after a write.

The question itself goes in a `askSaveChanges` callback that returns a three-way answer, alongside `askQuestion`. That keeps the core independent of the GUI and lets tests answer it without a real dialog. When the callback is unset, nothing is asked and the changes are dropped. The main window still needs to show the caption and ask on close. A test should pin down the caption text, with "*" and without it, and each answer to the close question.